Several sources no longer match the project's formatter settings. Some lines run past the column limit, continuation lines sit at odd indents, and some include blocks are out of order. A format check flags them, and stray reflows clutter real changes. The files should match the formatter exactly, with no change in behaviour.

In this file, the call to `Deliver` inside the `CComError` overload of `UxError` runs past the limit on one line. The two branches of the ternary passed to `run.NoteError` are indented far deeper than the call now needs, probably left over from a longer call. Other files have the same problems: over-long `ShowMessage` and `UxSaveLog` calls, include lists out of alphabetical order, and a `UxSaveLog` declaration split although it would fit on one line. Rather than touch up each spot by hand, I run the configured formatter over every affected file. That way the output is exactly what the format check expects, and later edits do not reflow these lines again.

Only whitespace, line breaks and the order of include lines move. The message-line lookup, the `substr` past `kMessageLine`, and the `OkCancel` button and `None` icon stay the same. Where a call gains lines in other files, later `__LINE__` values shift, which probably only changes the numbers written to the log. The check is that everything builds, the format check comes back clean, and the existing tests pass unchanged.